The check that decides whether a leftover file is only our own partial output, meaning a prefix of known content or of a header we write, is built from private helpers in this file. Other parts of the project need the same test. It should live in one shared platform place so every caller judges leftovers identically and it is not duplicated.

Today `leftover_test` builds a closure around two local helpers. `read_head` reads from the file's start until it hits `limit` bytes, end of file, or a read error, and returns nullopt on error. `holds_start_of` asks it for `start.size()` bytes when `may_go_on` is true and one byte more when it is false, then accepts only if `start` begins with what was read. That extra byte is how it spots a file longer than the whole known content. An empty file counts as a prefix and passes. I want this logic in the platform layer, next to `File` and `LeftoverContent`, as `vltx::platform::holds_beginning_of` with the same parameters. Then `leftover_test` only chooses which expected bytes apply, known whole content first and then `head_we_write`, and other call sites can reuse the test instead of copying it.

The platform function needs to keep the same behaviour: the one-byte overread when `may_go_on` is false, a read failure counting as "not ours", and looping over short reads. Tests should cover an empty file, an exact match, a file one byte too long with and without `may_go_on`, a mismatched byte, and short reads.